The end-to-end test of how a windowless run of the sample job ends keeps its rows as C++ in one table. Each row mixes an environment map, an argument list and two lambdas for one-off set-up and checks. Reading what a row expects, or adding a new way for a run to end, means writing and compiling code. I want the rows to live as plain, readable data that anyone can extend, with every check they make today kept. A failed run should also be required to give a non-empty reason in its report.

Today `Rows()` builds a static vector of `Row` structs. Each holds a name, an env map, an optional `before` function, extra args, the expected status, a `said` list and an `outcomes` string. The `said` entries use "{base}" for the base folder and a leading "!" for "never said". An optional `after` function finishes the row. The loop runs the job, checks status and stderr, then validates the report against the schema and calls `CheckReport` and `after`. The lambdas are where the weight is. Each is a few lines of filesystem work or a few assertions, and they cannot be read without reading C++.

Looking across the lambdas, they reduce to a small set of verbs. For set-up: remove a path, make a directory, write a file, insert text after an anchor in a file, and do a good first run then age all file times by five minutes. For checks: result count, a file holds some text, occurrences of a string in a file or in stdout, a file is unchanged, a report field equals a JSON value, `why` contains text. So I'll put the rows in a line-based text file read through the golden helper. A "run" line starts a row, and every other line is a key and the rest of the line. "\r" and "\n" escapes let the Console.log and jwrap rows keep their exact bytes. Rather than moving the lambdas into a general scripting format, I keep one small interpreter in the test. `Prepare` handles set-up keys. The main loop handles check keys in file order, so "said" and "unsaid" replace the "!" convention.

Because status is now just another line, `CheckReport` takes an int instead of a `Row`. The outcome check moves out of it into an "outcome" key. Status starts at -2 so a row without one fails visibly. The report must exist and pass the schema before the row checks run, so that step moves ahead of them. While I'm there, a nonzero status should also demand that `why` is non-empty. Before, an empty `why` would trivially be "found" in stderr.

There are some edge cases. The crash-after-good-run row used to copy CUSTRPT.xml aside and compare it afterwards. Now "unchanged" snapshots the named files after `Prepare`, so after the first run and before the crashing one, which is the right moment. The missing-base row deletes the base and then reads the jwrap beside it, so paths are taken from the base folder with `lexically_normal`, letting "../CustBankXml.jwrap" work. `Read` returns empty for a missing file rather than failing. The equals-sign row inserts text that itself holds "=", so insert splits anchor from text on "=>". `Split` cuts at the first separator only. "{base}" substitution applies to check lines, as it did for `said`. One risk is that an unknown or misspelt key is silently skipped. I'll have to keep keys careful, and I'd probably like that to fail loudly later.

`ASSERT` inside `Prepare` only leaves `Prepare`, not the test. A failed first run or a missing anchor still lets the main run proceed, and its failures will follow. That is acceptable noise, but it's worth knowing. Asserting at least 14 rows stops a missing or truncated data file from passing quietly.

Outside this file, the data file has to be written with all fourteen rows carrying exactly the old expectations. `support/golden.h` must resolve "e2e/sample_runs.txt" under tests/data, and the build may need to see that path; that still needs a look. The test should pin down every old row's status, messages and report fields. That includes the million-line count on Console.log and stdout, the report's `results.written` of 0 after a crash, and `run` null with empty `entities` when the job file is missing.